A disk image's refusal to accept changes is not reliably in place from the moment the image exists. Depending on how an image is built, the first write can copy the first FAT over a second FAT copy that differs from it. It can also land outside the partition the image was opened in. Whatever path builds an image, the refusal and the partition limits should already apply.

The existing write tests cover read-only and write-protected images that refuse writes. What they don't pin down is that the refusal holds regardless of which construction path produced the image. I want the refusal computed once, when the image is built, probably inside DiskImage::create or whatever every constructor funnels through. The alternative is a check that runs on first write or inside particular factory helpers, and that could be skipped by a builder that doesn't go through them. Keeping the evaluation at construction means changeRefusal() can be queried right after creation and reports the same thing the write path will enforce.

Two cases need pinning down. First, an image built through makeImage with a floppy BPB and positional data, where the FAT copies won't match. Its changeRefusal() must be set, its description must match DiskImageError::fatCopiesDiffer(), and writeSector must throw DiskImageError. Second, an image created directly with a partition at offset 512 and size 40 sectors. It should carry no refusal, but a write to sector 40 must not reach the bytes, so reading the sector back gives zeros. The FAT's allocationLimit() should also be clipped to the clusters inside the partition. The test expects 2 + 37, which probably reflects the data area starting after the reserved and FAT sectors. The create call and FATTable handling likely need adjusting so the partition is applied then too.